The help for varnexctl's --port option lists only local serial ports and paths. It does not say that a line served by a varnex-bridge can be given as an MQTT address, or where its login comes from. Users cannot discover remote ports from the help, so the text and the examples should cover them.

The port option's help text, returned by PortOptionHelp, names three forms: a listed name like ttyUSB0 or SIM1, a path, and a /dev/serial/by-id path. It also says the option may be left out when exactly one port is listed. The link code can already open a remote line named mqtt://HOST[:PORT]/STATION/N. ReadRemoteLogin takes its credentials from brokers.ini under the config directory, so a user who reads only the help never learns that this form exists. I am also making refusals name where the login came from, so the help should tell people about that file up front. I'll add the URL form and the ~/.config/varnex/brokers.ini location to the option text, and keep the sentence about leaving the option out.

In HelpExamples I'll add a remote example with --board 2 next to the local status example, separated by a blank line like the other examples. No behaviour changes here. A test would at most check that the help output includes the mqtt:// form and the new example.